A hashing run can't be stopped partway through, and opening a folder entry never checks what kind of file it is: a FIFO can block the open indefinitely, and devices or sockets get read. Users need to be able to cancel a run and get clear errors for files that aren't regular.

Right now IoError carries only an errno-style code and a message. It has text() and not_found(), and besides those there are os_error, last_os_error and custom_error. There's no way to say "the user stopped this" or "this path is a FIFO, device, socket or link". The hasher's FileReader is about to take a stop_token and refuse anything that isn't a regular file, so both outcomes need a named error that callers can recognise. I'll add cancelled_error() with kind EINTR and the text "operation cancelled by user", plus a cancelled() predicate that tests code == EINTR. EINTR is a fair sign of cancellation only because open_retrying and the read loop retry on EINTR themselves. The comment should state that, since a stray EINTR would otherwise look like a cancel.

For not_regular_file_error() I'll reuse EINVAL with the text "not a regular file", which saves inventing a new code. Directories still report EISDIR, so only non-regular files fall through to the new error. The O_NOFOLLOW ELOOP case maps to it only when the name really is a link. Tests should pin down cancelled() on cancelled_error(), the two texts, and a FIFO returning EINVAL without blocking.